Player controls are not really handled yet. A control from the network or keyboard only passes a player check, gets traced and is forwarded to the game. There is no press timing, so no singles or doubles. Cursor and selection codes do not act on the crew, and nothing steers or commands the crew member under the cursor. Players need controls to behave as in the game: presses resolve into single and double forms, the crew cursor and selection respond, and controls reach the member or its menu.

Today GameControl::PlayerControl checks that the player number exists, traces the control through the hooks, and calls Game.PlayerControl. The player list has no idea of a waiting press. I want the player list to own control handling through one entry point, InCom(player, code). GameControl then only forwards to it. The per-frame part becomes ControlTiming, which ExecutePlayer calls every frame. A pending press can then turn into its single after the wait, or into a double when a second press comes within the window. Keeping this in the list, next to the cursor and crew data, seems better than adding more logic to the game object. The cursor, the selection and the crew already live here.

The header needs private helpers. For the cursor and selection there are StepCursor, Toggle, SelectAll, EndCursorSelection and ChooseCursor. For the object there are DirectCom, ProcedureControl, ContainedControl, MenuCommand, Steer, EnterOrJump, Activate, CrewOrder and CallControl, which is the script hook. It also needs the crew_commands include for CrewCommand. The code goes into player_control.cpp and player_direct_control.cpp. ExecuteControl takes the frame so the trace records when a code actually ran, not when it was queued. Objects gain ControlCount, which makes every fifth control experience, and the saved object record has to carry it.

The tests should pin the timing exactly. A press runs in the next frame. Its single (code plus 64) comes ten frames later. A second press in frame ten still makes the double (plus 128), but frame eleven is too late. A different key ends the waiting one at once. Next never waits. Toggle twice doubles, selects the whole crew and plays a "Ding". Steering sets ComDir. Next wraps the cursor, and the following control ends cursor selection with only the cursor selected.